Two problems with project media. First, adding an audio-only file such as a WAV from the Media menu, or loading one from a project, can fail outright, even though it should open a picture-less window whose Streams menu shows "No video" and its audio stream. Second, when a project lists a medium that cannot be opened, the user gets a "Could not open media file" message, but the entry then vanishes from the document. Saving drops it along with its camera and offset. A file that is temporarily missing should survive a read and a save, and be dropped only when the project is reset.

Right now `TFormVideo::OpenFile` fetches frame 0 and then always calls `Seek(0)` on the media file. For an audio-only file the backend may not support seeking at all. If that call throws, the catch turns it into a failed open, so the medium is lost even though it was readable. An audio-only file opened fresh already sits at its start, so I only need the seek when `HasVideo()` is true. The alternative is to catch the seek failure on its own, but that would hide real seek errors on video files, so I'd rather not.

The second problem is in the document bridge. When it collects media for writing, it walks only the open windows of the video list. Whatever failed to open at read time has no window, so its path, camera and offset disappear on the next save. The user sees the error message once and then silently loses the entry. I want the document to hand those entries back through a `KeepUnopened` hook. The video list will hold them in an `Unopened()` collection, and the media gathered for writing will be the open windows followed by the unopened ones. The names go back through `QFile::encodeName`/`decodeName` so they round-trip the same way open windows do. Another option is to make a dummy window for the failed file. I don't want that: the window count would then include media that can't play, and the count drives the clock and frame conversions.

There are edge cases to settle. Reading the same project twice must not pile up duplicate unopened entries, so a read presumably has to clear the kept list before filling it. That needs a look in the document reader and in the video list's clear path. `ResetProject` has to drop the unopened entries too, or a new project would quietly inherit them. The written order will differ from the original, because unopened entries come after the open ones. That seems acceptable, since camera and offset travel with each entry. I also need to check how the writer emits a path relative to the project directory, because the test expects the bare "gone.avi" inside the Source element.

Other pieces have to change with this: the document interface needs the new virtual, and the video list needs the storage and the accessor. The reader has to call the hook at the point where it currently reports the open failure.

For tests, I'll add a `WriteTone` helper that writes a short stereo 44100 Hz PCM WAV. The first test adds the tone through the real Media menu. It expects one visible window with the Size menu disabled, a width of 160 plus the margin, and a Streams menu whose video checkbox reads "No video" and is disabled, while the audio checkbox reads "Audio 44100 2" and is enabled and checked.

The second test writes a project XML by hand. It lists a missing "gone.avi" with Camera 3 and Offset 200, and the tone with Camera 1. It then reads and writes twice. Each round should produce exactly one "Could not open media file" message naming the missing path, exactly one window holding the tone with camera 1, and the missing source written back with its camera and offset. Doing two rounds catches both duplication and loss across a save/reload cycle. Finally, after `ResetProject`, a write must no longer mention gone.avi.